The fuzz target for push messages and server replies hands the raw input to the decoder once per record type, so every input gets parsed about a dozen times. Parsing is most of the work, which means the fuzzer spends most of its time repeating the same parse and tests far fewer inputs per second than it could. I want each input parsed once, with every record type checked against that one result. The target's checks should stay as they are: nothing may crash or leak, and whatever decodes must encode and decode again to the same record.

Today LLVMFuzzerTestOneInput wraps the input in a ByteView and calls check<T> twelve times. Each call runs json::decode<T> on the raw bytes, so the text goes through the parser once for every record type, from ApiV2_wsStepResponse through ApiV2_EmptyResponseModel, including the std::vector<ApiV2_QuestionModel> case. Parsing costs far more than walking an already-built document, so nearly all of each iteration is the same parse done over and over.

My plan is to parse the bytes once with json::parse and then have check<T> take a const json::Value&. Instead of decode it will call a decodeParsed<T> that I'm adding next to parse and dump. decodeParsed builds a Decoder on the root, runs Codec<T>::decode, and hands back the decoder's error, or a generic "decoding failed" one if the decoder reports none. The push-frame handler can use the same function: it already has to parse a frame to read its "type" field, and it currently parses the text a second time inside decode. Making the helper public, rather than caching a document only inside the fuzz target, saves that second parse too.

There are a few edge cases. If parse fails, the target returns 0 straight away. That matches what happens now, because no record can decode from text that isn't JSON, and I'll say so in a comment. The round-trip part of check, where encode is followed by another decode, stays as it is. I also need decodeParsed to behave the same as decode after a successful parse, or the fuzzer would be testing a different path from the one real callers use. It's worth checking that decode itself is simply parse followed by the same decoder run. If it does extra work on the raw text, the two paths could disagree. The file comment gets a note on why parsing happens only once.

For tests, the fuzz target doesn't need a new one. What I'd want pinned down is that decodeParsed<T> on a parsed document gives the same value, or the same error, as decode<T> on the original text, for both a well-formed record and one with a wrong field type. I'd also want frames that parse but fail to decode to still be rejected when they come in through the frame handler.